Each benchmark program (the dialog bench, the server bench and the spool bench) carries its own copy of the code that builds a private set of temporary folders, points the XDG variables and MOSSVANE_MACHINE_REG at them, and works out the server's socket path from the user name. The copies have already drifted apart. The spool bench builds its folder from the process id, assumes the user name lookup always succeeds, and removes the folder only on its normal exit path. The three benches should share one setup so they behave the same way and can be kept in step.

In the dialog bench there is a local `Sandbox` class. Its constructor makes a directory from `mkdtemp` with a "/tmp/mossvane-dialog-bench-XXXXXX" pattern and creates "run", "config" and "data" under it. It restricts "run" to owner_all and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and MOSSVANE_MACHINE_REG. Its destructor removes the tree and ignores any error. `SocketPath` returns run/Mossvane_<user>, or plain "Mossvane" when `getpwuid` finds no entry. The same file also defines `UserName` and `ProgramFolder`. The server bench holds a near-identical class that differs only in its prefix and an extra `BaselinePath`. The spool bench repeats the setup inline: it uses `temp_directory_path` plus the pid, dereferences `user->pw_name` without a null check, and calls `fs::remove_all` only on its normal return.

I'm moving this into one header, bench_sandbox.h, with a `BenchSandbox` class that takes the directory prefix as a constructor argument and exposes `SocketPath()` and `Root()`. `ProgramFolder` probably goes there as well, since the spool bench will call it unqualified. I'm not adding a `BaselinePath` member. It only matters to the server bench, so that bench builds it as a free helper from `Root()`. Anything specific to one bench, like the spool bench's "copies" folder or its trace file, stays in that bench and is built on top of `Root()`. That keeps the shared class as small as the three uses allow.

In this file the change is mechanical. The `<pwd.h>` include goes, along with the local `ProgramFolder`, `UserName` and `Sandbox`. `ConnectToServer` and `DialogRound` take a `const BenchSandbox&`, and `main` constructs it with "mossvane-dialog-bench". That name matches the old temp prefix, so the folders look the same. I need to check that nothing else here still uses `ProgramFolder`. It was defined locally, so if the server is launched through it, the header must supply it. Because the environment variables are set in the constructor, the sandbox still has to be built before any server is spawned. Here it is built after the display check and before the rounds loop, as before.

Once the spool bench uses the shared class, cleanup moves to the destructor, which also runs on early returns from `main`. It still won't run after `Fail` if that exits the process, and the header should mirror the old behaviour of ignoring errors on removal. A test should show that all three benches still find the server socket, with and without a resolvable user name. It should also show that the temp root is gone after a normal run.